A control's edit can only be committed with the owner's confirmation, because that confirmation is always requested. Some callers, such as dialogs built from screen definitions, need to commit without that prompt. Screen code also needs a way to have the active component behind a screen re-evaluated, so that what depends on it refreshes.

Today CommitControlEdit always calls CommitEdit with 1 as the confirm argument and the main frame, so every caller gets the confirmation with the owner. I want callers to choose. I'll add an int16_t confirm parameter and pass it straight through. In the declaration it defaults to 1, so existing call sites keep their behaviour unchanged and only the new paths need to pass 0. That beats adding a second commit function that would duplicate the call.

For re-evaluation, screen code only knows a screen id, not a command. I'll map it through NavTargetToCommand, cast to uint16_t. When the command comes back positive and a main frame exists, I'll hand GETACTIVEVYNREFERENCE(command) to ReevaluateComponents. A zero or negative command, or no frame, should do nothing. A test should check that an unmapped screen id leaves the model untouched, and that a plain CommitControlEdit call still confirms.